Jobs carry a booked time and a reminder in minutes, but nothing reminds anyone while the program runs. The reminder should fire for booked jobs at any time while the application is open, whichever window is in front, so that bookings are not missed.

Right now main applies the login to the main window, shows it maximized, runs app.exec(), and then tears down the main window and shuts down data access. Nothing owns a timer that watches booked jobs. The job card collects the "Reminder (in minutes)" value, but acting on it from a single form would tie reminders to that form being open. I want the reminder to live at application level, started once after login and alive for the whole event loop. So I create a ReminderService from jobs/reminder_window.h, passing it the context and a Clock, and start it just before app.exec().

Ownership and order matter. The service holds a reference to the clock and probably to context or its data, so I reset it right after exec returns. That is before mainWindow.reset() and data->shutdown(), so it never polls a closed data layer. A test should pin down that a job booked inside its reminder window fires once at the right time under a controllable Clock, and that stopping the service makes it quiet.